The test helper that builds UTF-16 little-endian bytes with a BOM encodes each UTF-16 code unit by hand. The helper should produce correct UTF-16LE with a leading BOM through Qt's own encoding machinery, so tests that feed UTF-16 files are built on a trustworthy fixture.

Right now Utf16WithBom starts with the bytes FF FE. It then walks the QString and, for each QChar, appends the low byte followed by the high byte of its unicode() value. Because QString already stores UTF-16 code units, surrogate pairs probably come through unchanged. Still, this is a hand-rolled encoder sitting in test support, and it can drift from how the code under test decodes UTF-16. Qt already offers the same thing as a standard converter, so I prefer to use that over maintaining byte-shuffling code.

I plan to construct a QStringEncoder for QStringConverter::Utf16LE with the WriteBom flag and return encoder.encode(text). This requires including <QStringEncoder>. That header belongs to Qt 6, which the project presumably targets, but I should confirm. The encoder is local to each call, so the BOM should be emitted once per call, right at the start. Callers keep the same signature. A test should pin down the first two bytes FF FE, correct little-endian output for a non-ASCII character, and a surrogate-pair character. It should also check that an empty string still yields only the BOM; I need to verify the encoder actually writes the BOM for empty input.